When a supervised agent crashes, any child processes it started in its own process group can outlive it, even more so when they ignore SIGTERM. In a crash loop these orphans pile up with every restart. After an agent exits, its whole group should be torn down. The agent should still be flagged as needing a restart.

Right now the supervisor notices that the agent has exited, counts the crash and marks it for restart. As far as I can tell, nothing cleans up what the agent leaves behind in its process group. A script that backgrounds `sleep 600` and then exits 1 leaves those sleeps running. If the group does get a signal, it is probably only SIGTERM, and a child that traps TERM to ignore it shrugs that off. So on the exit path I need to signal the agent's group and escalate to SIGKILL when the children don't go. Targeting the agent's pid alone isn't enough, because it is already gone.

The test needs to pin this down with the hard case. The script runs `trap '' TERM` and starts two background sleeps, which inherit the ignored TERM. It writes their pids to a `children` file in the script's folder and exits 1. After AwaitExit I read the two pids and check that both are positive. Then I wait until each is gone or a zombie, because a reparented child may linger unreaped. I also check that NeedsRestart stays true, so the cleanup can't disturb the crash accounting.